On machines with no GPU, such as a VM, a container or a headless box, SDL can still pick an OpenGL renderer for the fullscreen display. That renderer's GL is a CPU rasteriser like llvmpipe or softpipe, and presenting each frame through it is much slower than SDL's own software renderer. The game stutters or misses its frame rate for no good reason. In that case the display should use SDL's software renderer. Real GPUs keep the accelerated renderer with vsync, and a render driver the user names with SDL_RENDER_DRIVER must still be respected.

Today OpenFullScreenDisplay creates the renderer with three SDL_CreateRenderer calls in a row: accelerated with vsync, then vsync only, then no flags. On a machine with no GPU the first call usually succeeds anyway, because SDL's opengl driver counts as accelerated even when Mesa runs it on the CPU. So we end up pushing frames through llvmpipe and paying GL overhead for a rasteriser that does the same work the plain software renderer would do, only with more copying. The cause is that SDL's "accelerated" flag means a driver other than software. It does not mean hardware.

I want two checks. The cheap one runs before any renderer exists: if there is no GPU device node, go straight to SDL's software renderer and never create a GL context. That question goes to plat::GpuDeviceIn("/dev"), which probably lives in the platform code. The second check runs after the fact: if the renderer SDL made is an opengl* one, read GL_RENDERER from the context the renderer just made current and pass the string to plat::SoftwareRasteriser. If that says CPU, destroy the renderer and make a software one. The helpers are declared in a new renderer_choice.h and still need writing. I call glGetString through SDL_GL_GetProcAddress with the constant 0x1F01 so this file does not pull in GL headers. Before calling it I check that the current GL window is our window, so a stale context can't answer for us. Renderers other than GL, like Vulkan-backed ones, are left alone unless the name starts with "opengl". That prefix covers both opengl and opengles2.

An obvious alternative is to set SDL_HINT_RENDER_DRIVER to "software" myself when no GPU is found. That would overwrite a user's own choice and hide the hint's state from later code, so I won't do it. If the hint is already set and non-empty, I skip all the detection and run the old three-step fallback unchanged, now as CreateAnyRenderer. Another alternative is to drop the accelerated flag altogether, but that would cost real GPUs their vsync path.

Edge cases. The software driver may not be compiled in, or may fail to create for this window. In that case CreateSoftwareRenderer returns nullptr: without a GPU device we fall through to the normal path, and after rejecting a CPU GL we fall back to CreateAnyRenderer rather than fail the display. The software renderer is requested with PRESENTVSYNC, which it may or may not honour. The frame pacer presumably copes already, since the last fallback asks for no flags. If glGetString can't be resolved or returns null, I keep the GL renderer.

Tests can't depend on the host having /dev/dri or on which Mesa it runs, so I'm adding plat::SetGpuDeviceSeen and plat::SetGlRendererSeen. These store optionals that override the /dev probe and the GL_RENDERER string. Even with an override, GlOnTheCpu still needs a current GL context on our window, so the injected string only applies when a real GL renderer was made. The header has to declare both setters, and callers must reset them to std::nullopt afterwards.

A test should pin down several outcomes. With no GPU device the renderer named is "software". With a GPU device and an injected "llvmpipe" renderer string it switches to software whenever a GL renderer came up. With a hardware-looking string it keeps the GL renderer. When SDL_RENDER_DRIVER is set, the hint wins regardless of the overrides. Separately, SoftwareRasteriser should be checked on llvmpipe, softpipe and real vendor strings, and GpuDeviceIn against a temporary directory with and without a dri entry.